The 128-byte appended-title case in the whole-file findings test is built from a synthesized image rather than a real one. I want that case checked against an actual sample image, as an old tool would have written it. The synthesized 127-byte case should stay.

FindingsOnWholeFiles runs a table of rows. Each row applies header byte edits to the nrom base and pairs them with a body, which some rows leave empty, then checks the finding codes and the description text. The title-127 and title-128 rows both build their body with title(n). Both expect trailing-title:I. The 128-byte row also expects a description that quotes the title an old tool appended, "Super Tallowick Bros.". Because the 128-byte layout is the one real tools produce, testing it only against a body that title() fabricates shows that the checker agrees with our own helper. It does not show that it reads a genuine file correctly.

I am dropping the title-128 row. I keep title-127 in the table as the off-length variant, and I leave a short comment saying where the 128-byte coverage now lives, so nobody adds the row back. This means adding a sample image and a test that loads it. That test should pin trailing-title:I and the full description, including the quoted title text. I still need to check how the other tests reach fixture files, and whether title() is used anywhere else once this row is gone.